When one item ends, the player currently posts its end, and only then does the queue decide what to play next and load it. That leaves a visible and audible gap between consecutive items. It is worse when the next file sits on a slow share. The wanted behaviour is for the next item to be decided while the current one is still playing, so that it follows straight on from the last frame. The owner should still hear at once when the chosen item could not be opened, and then choose again.

Today the player's header offers only currentItem() and replaceCurrentItemWithPlayerItem(). The owner learns of an end through AVPlayerItemDidPlayToEndTimeNotification, and of a failure through AVPlayerItemFailedToPlayToEndTimeNotification followed by an end carrying kPlayerItemErrorKey. Every change of item therefore begins after the end, so the open time is always paid as a gap. mpv can open the following playlist entry ahead of time with prefetch-playlist. What is missing is a way to hand the player that entry, and a prompt that says when to decide it.

I am adding three things. The first is setNextItem(next, after): it returns false when `after` is no longer current, and replaces the item at once if `after` has already ended. The second is a PlayerItemWillPlayToEndTimeNotification, posted once per play, kNearEndLead (1500 ms) before the end, or at the start when the item is shorter than that. It is posted on a global-queue worker so the owner can decide off the event thread. Items whose duration mpv does not know are not announced, which is why I observe "duration". The third is PlayerItemDidStartNotification, posted on the event thread when a handed-in item starts. The end notification gains kPlayerItemNextKey, so the owner skips its decision when the player already went on. A failure of a handed-in item carries kPlayerItemHandedInAheadKey and posts no end, so the owner must decide again at once. A handed-in item that has not opened within kHandedInOpenLimit after the previous end counts as such a failure. I keep the `after` argument because it guards against a race: the decision runs asynchronously and the current item may have been replaced in the meantime.

Tests should pin down several things. The near-end notification fires exactly once per play. setNextItem returns false for a stale `after`. An end reached before the decision still swaps the item in. A missing file fails with the handed-in-ahead key and no end. The end notification carries the next key only when playback actually continued.